The Settings program's Network page can set how the Test reaches the Monitor, plus the Monitor's computer name and address, but not its port. RemotePort has to be set by hand whenever the Monitor does not listen on 211. The page should let users set and store that port, rejecting values that are not valid ports.

Today the header offers networkValues for the RemoteConnection, RemoteHost and RemoteHostIP group. It also offers writeRemoteConnection and writeRemoteHost. Nothing writes RemotePort, and the comment says outright that it is set by hand. readNetwork already reads the port, with 211 as the default. I am adding writeRemotePort(int32_t) as its own writer rather than folding the port into networkValues or writeRemoteHost. The Network page gains a port spin box, and the window remembers the port it read (portRead_) so it can write only on a change. Keeping the port separate lets the host writer and the existing value group stay as they are.

The writer validates the range. A port below 1 or above 65535 throws Error(Value) with a message naming the port, and a valid port is written under the machine hive. The header comment needs updating to match. Tests should pin down both bounds, 1 and 65535, as accepted, and 0 and 65536 as rejected.